Under a Wayland session the program runs on XWayland, and its transparent, shaped top-level windows misbehave there. Some compositors, weston among them, place each new X window themselves. A window asked for at (0, 0) ends up below the panel, inside a frame margin, and is never moved back. Others, such as mutter, treat the whole window as the pointer target, so clicks on its transparent parts never reach the windows below. Windows should stay exactly where the program puts them, and clicks should pass through their unpainted areas. Plain X11 sessions must behave as they do now.

Today this platform layer deals with window-manager states through _NET_WM_STATE (skip taskbar, stay on top), the native title and XDG entries. The shaped window handler elsewhere computes the drawn region of the window and sets it as the widget's mask, which becomes the X bounding shape. On a real X server that is enough, because the server lets the pointer through the unshaped parts. Nothing here sets an X input shape. Nothing reacts when a window manager puts the window somewhere other than where Qt asked.

There are two separate causes. First, mutter decides pointer targets for X windows from the input shape, not the bounding shape, and without one it takes the whole rectangle. The fix is to send the same region as the input shape through xcb_shape_rectangles with XCB_SHAPE_SK_INPUT on the top-level's native window. That needs xcb/shape.h, and probably a link against xcb-shape, so the build file needs a look. Qt restores the mask by itself on a new native window, but not the input shape. So the shape handler has to send it again on WinIdChange and on Show, and can skip the work when the mask is unchanged and the native window is the same.

Second, weston places and reparents new X windows and does not necessarily tell the client where they went. Re-issuing moves is pointless because the compositor ignores them. Making every window override-redirect from the start would cost focus and WM states on plain X11 too. I prefer to watch the window and act only under XWayland, and only the first time the shown window is found away from the geometry it had when watching began. At that point I set Qt::BypassWindowManagerHint, which hides the window, because override-redirect only applies to an unmapped window. I then destroy the QWindow's native window so a fresh X window is created override-redirect from the start, since weston keeps the old one in its frame. Finally I restore the target geometry and show the window again. This happens once. Afterwards nobody but the program moves it. It loses keyboard focus and WM states, and the compositor alone stacks it; the header comment has to say so.

Qt's own geometry may never reflect weston's placement, so I also ask the server. xcb_get_geometry gives the size, and translate_coordinates to the root gives the position. I poll every INTERVALO_CONSULTA_MS, up to CONSULTAS_APOS_MOSTRAR times after each Show, besides the checks on Move and Resize events. The switch is deferred with a zero-length single shot, so it never runs inside Qt's handling of the window's own events. FPendente keeps it from being scheduled twice, and a QPointer covers a window destroyed in between.

Several edge cases need care. An empty geometry from the server, meaning the window is gone, is ignored. Hidden windows and a zero window id are skipped. The target geometry is captured when the watcher is created, so callers must position the window first. A named direct child prevents installing the watcher twice. SobXWayland returns false with no X connection. Detection accepts a set WAYLAND_DISPLAY, an XDG_SESSION_TYPE of "wayland" in any case, or a screen name beginning with "XWAYLAND". Region rectangles are narrowed to 16-bit fields, which is fine for window coordinates.

EhXWayland is a pure function, so a test should pin it down: true for a non-empty display, for "Wayland" regardless of case, and for a screen list containing "XWAYLAND0". It should be false for "x11" with empty inputs and ordinary screen names. A test could also check that MantemGeometriaPropria adds no watcher child when not under XWayland.